Opening a large file that cannot be UTF-8, most often Shift-JIS taken as it stands, does more memory work than it should. Today the whole file is first read into a text arena on two threads, and the buffer then takes that arena over. Only afterwards is the text cut into lines, by which time the bytes have long left the processor's cache. The load should cut the text while it is still warm, with each half still read on its own thread. If the file changes between probing and loading, the load must fail cleanly rather than produce a wrongly cut text.

Right now a large file that is not UTF-8 goes through CFileBytes::ReadIntoArena, which reads both halves into one arena block on two threads. The buffer's LoadInPlace then takes that arena over and cuts the halves FindHalves found. That means two passes over the full size: one to read everything in, and one to cut it after it has left the cache. The halves path, LoadFromHalves, already puts a source's blocks at the arena top and cuts each block while it is hot. The one gap is that CLoadSource only hands out blocks through Next, so a file source would need a read into its own buffer followed by a copy.

So I am adding a virtual NextInto(char *pOut) to CLoadSource. By default it copies the block Next gives, but a file source can pread straight into the text's memory. LoadInPlace goes away and LoadFileHalves(fd, halves, nSize) replaces it. It builds two range sources over [0, nSecondAt) and [nSecondAt, nSize) and feeds them through the existing halves machinery. SecondStands is then trivially true, because the byte ranges come from the file itself. CFileBytes stops reading into an arena. It maps the file without MAP_POPULATE and keeps the descriptor open for the second read. The wording of the SecondStands comment also changes, since the second half's bytes are not necessarily copied anymore.

The tricky case is a file that changes between FindHalves and the load. If a range read comes up short, the source reports EAGAIN. A first half that no longer ends at a separator has to be caught too, probably by the existing check that the first half ends where it was expected to. The test should cover three cases. With a separator byte overwritten, or a truncated file, the load should fail with EAGAIN and leave no lines. The unchanged file should load as CRLF lines.